The schema check flags four indexes as unexpected. These are the indexes on invoices by client, products by creation time, clients by creation time and debt transactions by creation time, which the app now builds at startup. The expected-schema description should list them, without bumping the schema version past 14, so the check passes on a correctly booted database.

The expected_indexes table records every index the schema check expects, each as a name, table, column list, a uniqueness flag and an empty trailing field. Today it ends with entries from the migrations, such as offers_starts, damages_supplier and damage_lines_damage. The startup path now creates four more plain, non-unique indexes outside the migration chain, and the version stays at 14. The check compares the live database against this list, so it probably reports them as unexpected, or their absence goes unnoticed.

I'm adding invoices_client on client_id and created_at indexes on products, clients and debt_txns. All are non-unique with an empty final field, matching the neighbouring entries. A comment notes that they come from boot and not from a migration. I'm deliberately not bumping the schema version, because the indexes are created idempotently at boot. A test should boot a fresh database and an already-migrated version-14 one, then confirm the index set matches exactly, with names and column order. The index-creation code at boot still needs a look to confirm the names match.